The print benchmark can print misleading results and still report success. If the print preview comes up with no pages, it prints a note and keeps going, and the program always exits with status zero. A run that failed therefore looks like a clean run to anyone checking the exit status. The timing labels also don't say which list they belong to, and the two lists measured share the same labels, so the output is hard to read. A failed step should show clearly as a failure, and the process should exit non-zero.

Right now the `run` method of `PrintedList` prints three timing lines. Their labels are fixed C strings with a two-space indent, and nothing in them names the list. Because both lists go through the same `run`, their lines come out identical. The preview check is an `if` on `widget.pageCount() == 0` that only prints a message, and `main` ends with `return 0`. The benchmark helpers now have a shared way to handle failures. `require` throws, `measure` catches the throw and returns a Timings that carries the reason, `compare` returns a Comparison of two such Timings, and `printTimings` takes a QString and reports a failed measurement in place of its figures. I want this file to use that mechanism too, rather than keep its own print-and-continue check.

I'll replace the page check with `require(widget.pageCount() > 0, ...)`. Because it runs inside the preview runner, after `widget.updatePreview()`, and that runner fires inside the measured `printer.preview(nullptr)`, the throw should travel up to the `measure` call and mark that measurement as failed. That only holds if the preview machinery doesn't swallow the exception on the way, so I still need to check that. `main` will return `benchStatus()` so the exit code shows any recorded failure. I'll also call `scaleFromFile()` after the working directory is set, since the other benchmarks probably do the same setup.

For the labels, a small `part(what)` helper will build "  name: what" from the list's `name` as a QString, which `printTimings` now accepts. That is simpler than passing a prefix through every call. A test should make the preview produce zero pages and check two things: the preview line reports a failure with the reason text, and the process exits non-zero. In a normal run, each label should carry its list's name.